French and Wilson's prior for intensity data is currently just the mean of I/epsilon by resolution shells. That ignores the anisotropy and the resolution curve the scaling fit has already found. The prior mean for each reflection should instead follow what the fit expects of that reflection, carried onto the data's own scale by shells. It should also keep following the fit's model if that model changes.

Today the driver builds a ShellPrior before the anisotropic fit runs. It feeds each flagged reflection's s², I/epsilon and sigma/epsilon into it, then takes epsilon times prior->meanAt(s²) as the French and Wilson mean. So two reflections in the same shell get the same prior even when the fit's B tensor says they differ a lot. The fit already knows k, the reference curve R(s²) and B. What is missing is a public way to ask for its expected intensity at a given s. I'm declaring expectedIntensity(fit, s, epsilon) next to fitScaling, computed as k·epsilon·R(s²)·exp(−sᵀBs/2). The curve must be the same one fitScaling uses, so the function-local static LogReference gets moved into a shared referenceCurve() accessor. Duplicating that formula inside the prior would drift as soon as the model changes.

Because of this, the prior has to be built after the fit. Each add and each meanAt call now also takes the expected intensity, passed with epsilon 1 because the data are already divided by epsilon. The shells.hpp include goes away in favour of prior.hpp. The log text describing where the prior mean comes from also needs updating. A test should check that expectedIntensity agrees with fitScaling's own model at a few s. It should also check that the prior's mean tracks anisotropy within a shell.